Small text helpers are copied privately across the host's source files. The ASCII digit check exists both in the JSON-style reader and in the regex code, and the UTF-8 encoder lives only inside the reader. Each copy can drift from the others, and new code cannot reuse them. These helpers should be defined once in the shared text utilities, and every file should use that single version.

The reader file has its own anonymous-namespace `is_digit`, which tests for '0' through '9', and its own `append_utf8`. That encoder writes one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. The regex source defines a second `is_digit` with the same test, though without `noexcept`. Because all of them live in anonymous namespaces, nothing else can share them. The shared text header already declares `decode_utf8` and `is_space`, so it is the natural place for them. I am declaring `append_utf8` there with a comment that the input must be at most U+10FFFF, since the four-byte branch does not check the range. `is_digit` becomes a constexpr inline definition in the header, so no out-of-line copy is needed. The body of `append_utf8` moves into the text source file unchanged.

The reader then drops both local copies and relies on the header. This file's include of the text header still needs a check. The regex file gains the include and drops its copy, but keeps `is_octal` and `is_ascii_letter`. A test should encode code points at each width boundary and round-trip them through `decode_utf8`. It should also check `is_digit` on '/', ':' and each digit.